A PostScript job held on a queue that has no driver is billed as if its companion printed the counted copy, but it doesn't. A raw queue hands the document to the printer untouched, so the printer runs the PostScript however it likes. A document that prints one page on the counting devices and three elsewhere is billed one page and prints three. Such a job should be refused like any PostScript sent raw, with no counted copy left behind. Queues with a driver should keep billing and printing as counted.

Today `CQorvMonitor::Counted` reduces where a job prints to one boolean, `asPrinted`. It is true when the job's queue is a companion or a pause queue, and `CupsServer::CountDocument` takes that flag as a promise. For PostScript it computes a counted-copy path, so the companion prints exactly what was counted. Only `application/vnd.cups-*` formats count as sent as they are. Nothing asks whether the held queue has a driver. On a queue without one, the scheduler passes the document straight to the device, so the copy never matters and the printer is free to run whatever the code decides at print time. That is the gap.

I need to know, per queue, whether it is raw. The scheduler reports such a queue with the make-and-model "Local Raw Printer", so `CupsQueue` gains a `raw` flag set from that in `Queues()`. The attribute callback runs once per attribute. Recomputing `raw` from `makeAndModel` on each call leaves it correct once that attribute has been seen.

A second boolean passed beside `asPrinted` would let meaningless pairs through, such as raw without a companion. Instead I replace the flag with an enum, `PrintedFrom`, with three values: `Queue`, `Companion` and `RawCompanion`. Inside `CountDocument`, `asPrinted` becomes "anything but `Queue`", so copies are still kept for both companion kinds. The PostScript counted copy is made only for `Companion`. For `RawCompanion`, PostScript joins the vnd.cups formats as sent as is, so it is not counted whole and ends up refused. I deliberately don't fall back to treating a raw companion like `Queue`. That would count the PostScript as if it were interpreted on our side, which is the very mismatch I'm removing.

The count cache in `CQorvMonitor` keys on the old flag (`it->asPrinted == asPrinted`) both in `Counted` and in `CountDone`'s staleness check. Both have to compare `from` instead, and the `CCount` struct's field changes type with them. That way a queue that switches between raw and driven gets recounted rather than reusing a stale result. The virtual `CountDocument` signature changes too. Any other implementation, probably a test double, still needs a look so it takes the enum.

For the test, I add a `queue` column to `postScriptPrintsAsCounted`. Existing rows use "Plotter", and a new "queue without driver" row expects refusal. Making a queue held requires the default group to pause every queue. So for that row I set `PauseUntilAck` to True under `PG2` in `share/Config.ini`, and create a "Raw" queue with `lpadmin -p Raw -E -v file://…` and no model, which is what makes it raw. I restart the monitor around this, because it probably reads its configuration only at start.

The submission then goes to `queue` rather than the hard-coded Plotter. The test should pin down that the monitor logs "Job N refused: its pages" for the raw row and that the job's `printed/` folder stays empty, meaning no counted copy. The existing billed rows still need to bill "1 1" and print as counted, to show the companion-with-driver path is unchanged. I also simplify the wait for the printed file to a plain `QVERIFY`, dropping the monitor-output dump that served as a diagnostic there.